Several source files do not follow the project's formatting conventions. Some include lists are not in alphabetical order, since "file_ops.h" sits before "file_names.h". Some statements also run past the column limit. Bring these files into line so automated format checks pass and diffs stay free of formatting noise.

In this file the include block lists "file_ops.h" ahead of "file_names.h", which breaks the sorted order of the rest of the block. In IsTemporaryName, the declaration of the `number` view is one long line that runs past the column limit. Neither affects behaviour. It is purely layout, the kind a formatter such as clang-format with include sorting would flag. The same two patterns show up across several converter and master-handling sources, so I am fixing them all together rather than piecemeal.

I swap the two includes and break the `number` declaration after the equals sign, with a continuation indent. The substr arithmetic and the digit and suffix checks stay exactly as they are. Reordering the includes should be harmless, since each header ought to be self-contained, but a build would confirm that no header depended on the old order. No new test is needed. The existing tests for IsTemporaryName should pass unchanged, and a format check should now report these files clean.